When a profile write cannot reach the file, ProfileWriteKeys today hands back one report that mixes two different things: a status for every key and a free-standing reason string. A failed file write shows up as every edited key marked "not written", with the cause in a separate field that callers must remember to read. A key can never be "not written" on its own, so that status is misleading. Callers should get either a status for each key or the reason the file could not be written, never a blend of the two. The single-key WRITE should still answer "ERROR Write" when the file write fails.

Right now WriteKeys builds a ProfileWriteReport. It starts every status as Written and marks name and value refusals itself. It then passes the remaining edits to the profile service and copies back whatever statuses the service returns. If the service returns fewer statuses than there are edits, the missing ones are filled with NotWritten. Finally it copies the service's reason across. So a report can carry both statuses and a reason, and nothing tells the caller which of the two to trust. NotWritten only ever means that the whole file write failed. It is really a property of the call, not of a key. That is why ProfileStatusText needs a case for it that returns "ERROR Write".

I want the type to say what is true. The result should be either a list of per-key statuses or a failure with a reason. The service's write and the store underneath it are moving to Result as well: ReadWhole and ResolveLinks now return a Failure instead of filling a problem string. So WriteKeys can return Result<ProfileStatuses>. When the service's write fails, it returns Failure with that reason. When the write succeeds, it maps the statuses back onto the writes they came from through editedFrom. I could keep the old struct and add a flag for "the file failed", but that keeps the same ambiguity, with the flag and the statuses able to disagree. Folding the failure into Result removes NotWritten entirely.

Some edge cases need care. If every write is refused for its name or value, there are no edits. The statuses go back without calling the service, so the file is not touched. When copying the service's statuses, I bound the loop by both the edit count and the returned size so that a short answer cannot read past the end. This relies on the store giving one status per edit, which still needs a look. In Access, a single write always yields exactly one status on success, so front() is sound. A failed Result becomes "ERROR Write" there directly. ProfileStatusText loses its NotWritten case, and ValueRefused becomes the fall-through that returns "ERROR KeyValue".

ProfileWriteKeys changes its return type to match. Its header comment should now say that it gives each key's status or why the file could not be written, and that "ERROR Write" means a write that did not reach the file. Any other caller that read report.statuses, report.reason or allWritten() needs to move to ok(), value_or and reason(). The store tests follow the same pattern.

The tests should pin down four things. A fault during the write yields a failed result whose reason names the cause, and it leaves the file and the values read back unchanged. Refused section or key names come back as their own statuses without creating the file. A mixed batch writes the good keys and reports the refused one between them. The root permission cases map to ok() exactly where the write bit allows it.